The lighting panel tests no longer fit the main window. They call the window's command dispatcher for lighting ids, key ids and profile buttons. They reach into the window's keyboard session and lighting copy, and they build a standalone panel from a link, a lighting model and a set of callbacks. Keyboard work now belongs to a controller that finishes after the call that asked for it. The tests should drive the panel and window the way a user does. They should wait for the keyboard to finish before checking bytes, frames or files, so they keep checking real behaviour and do not race it.

Right now the lighting tests assume every write is done when the call returns. `waitForArrival` only waits for the window to become visible and then clears the wire log. `param` reads the simulated keyboard's params memory at once. `setModeOnKeyboard` writes the mode byte and then calls `session.onLightingChangedOnKeyboard()` on the window's keyboard directly. The standalone harness builds a `LightingPanel` from its own `SimHidBackend`, `DeviceLink`, `model::Lighting` and `ColourFiles`, plus lambdas for controls and commands. Lighting actions go through `f.window->onCommand`, and controls are found with `f.window->control` and `f.window->button`.

None of that matches the new ownership. The keyboard state sits behind a controller, and requests to it probably finish asynchronously, so the wire log and memory may still be changing after the triggering call. I need a point where everything asked of the keyboard is done. The fixture's `settle()` gives me that. I call it in `waitForArrival` before clearing the log, so leftover arrival read-back frames aren't counted against a test. I also call it after each panel command through a small `press` helper that returns through `QVERIFY`. `param` settles by itself and ignores the result, because it returns an int and can't `QVERIFY`. Any byte it returns then reflects finished work, and a failed settle still shows up as a wrong value.

For the keyboard-side mode change I could keep a direct hook into the session. I would rather send `kLightingChanged` from the simulated keyboard and wait until the controller's lighting panel mode equals the written mode. That uses the real event path through the input report reader, which is what happens when someone changes lighting on the hardware. Profile buttons and key clicks go through `f.click` with the button's object name and `f.clickKey`, since those ids no longer route through a lighting command. Controls come from the panel's own `control()`. Where a button's origin or enabled state is checked, I cast to `ImageButton`.

The standalone light-switch harness now builds a `KeyboardController` over a `SimHidBackend` with no keyboard attached, and starts it with `false`. It also builds a `KeyGrid` on the skinned dialog, which owns it, and hands both to the panel's smaller `Parts`. `lightSwitch` changes mode and light through `changeLighting`, then settles. If settling fails it returns an empty colour rather than reading a half-applied panel.

There are edge cases. The user-mode choice test and the per-key painting test now put the keyboard in `kPerKeyColourMode` first, because the key picture only shows the user mode's colours there, not an effect preview. The activation of a user mode from the combo also needs a settle before `readPresentMode` and the key-colour frames are checked. In the G-key part of the painting test, leaving the per-key view must still forget the painted picture. I still need to look at the other main-window test files, since they share `waitForArrival` and the command-routing changes.

The assertions themselves should stay as they are. The colour-button write is one begin config, two write-params frames and one end config. A repeated direction press is one write with the byte still 1. The 300 typed into the green box stops at 255. The preset bytes land on the chosen page. Mode choice shows or hides speed, direction and colour controls and enables or disables the preset button. Those behaviours are what the tests pin down. Only the way they are reached and awaited changes.